When the input encoding is left on automatic, reporting the encoding of some bytes and actually decoding them each carry their own copy of the same rule: a byte-order mark means UTF-8, otherwise the detector's guess, with a UTF-8 guess standing only if the rest of the input is UTF-8 too. The two copies are written differently and could drift apart, so a file might be reported as one encoding and decoded as another. I want one rule behind both. Decoding should also keep checking the unread rest by converting it, without a separate pass over large input.

Today `DetectInputEncoding` returns UTF-8 on a byte-order mark. Otherwise it calls `GuessEncoding` and accepts UTF-8 only when `guess.utf8` holds and `IsValidUtf8` passes on the bytes from `guess.checked` on. `DecodeInputText` builds its own version of that rule from `must_be_utf8`, a separate `GuessEncoding` call and a fallback when the conversion reports `invalid_at`. For automatic mode it reaches the same kind of answer, but by another route. Nothing forces the two to stay in step. A later tweak to one, such as handling the mark differently or changing how the guess is trusted, would silently split what the program reports from what it decodes.

I'll pull the automatic decision into one file-local template, `DecideAutoEncoding`. It takes the bytes and a callable that answers whether the part the detector did not read, from a given offset, is UTF-8. Detection passes a lambda around `IsValidUtf8` on that suffix. Decoding passes a lambda that runs `Utf8ToGb18030Bytes` and reports success, which keeps the single conversion pass the current code already relies on. I could have made decoding call `DetectInputEncoding` first and then convert. That reads the unread part twice, once to validate and once to convert, and for large input that is the cost I want to avoid. The callable keeps one rule while letting each caller answer the suffix question in the way that fits it.

The decoding callable ignores the offset it is given. It converts from `skipped`, which is zero on this path because a mark sends decoding down the must-be-UTF-8 branch first. The conversion needs the whole text anyway, so validating the whole is what it naturally does. I'll say in the comment that decoding answers with the conversion itself, so nobody later expects the offset to be honoured there.

Control flow needs care. `converted` becomes an optional that only the callable fills. When `how` is `kUtf8` or a mark is present, I call the callable directly. On failure I return the error with `*invalid_at + skipped`, so the offset still counts the three mark bytes. On the automatic path, the `&&` in the shared function runs the callable only when `guess.utf8` holds. So a GBK guess costs no conversion, and any path that reaches `storage = std::move(*converted)` has run the conversion and succeeded. `kGbk` still returns the bytes untouched before anything else, now through a shared `gbk` result. Mark handling looks the same from the outside, since `HasUtf8Bom` decides both the `skipped` value and the early UTF-8 answer.

No other file should need edits for this, since both public signatures stay the same. I'd still check the callers of `DetectInputEncoding` and `DecodeInputText` to confirm that none depends on the order in which guessing and conversion happen.

Tests should check that the two functions agree, for the same bytes in automatic mode, across several cases: a marked UTF-8 input, plain ASCII, GBK text, and UTF-8 whose invalid bytes sit past what the detector reads, which both should call GBK. Also a marked input with invalid bytes under automatic mode, which must fail with an offset that includes the mark, and the same input under `kUtf8`. Finally, `kGbk` should return the original view unchanged, and a successful UTF-8 decode should leave its result in `storage`.